The File menu's Page Setup and Preview entries do nothing in the MDI main window, because neither is wired to a handler. Page Setup should open the page set-up dialog, and it should be refused with "No printers defined." when nothing can print. Preview should open the browser window on the selected node's test plan. When a non-test-plan node is selected, it should say so. When the control fails to load, the user should be told and the failure logged. Users expect both entries to work as they do elsewhere.

Right now `InstallPublicationCommands` fills the `FileCommands` host with callbacks for import and print, and it binds only the menu names in the handler table, such as `mnuExportXML`, `mnuFileImport` and `mnuFilePrint`. Page Setup and Preview have no host callback and no binding. `FileCommands` probably already carries `mnuFilePageSetUp_Click` and `mnuFilePreview_Click`, which still needs a check. Those would own the policy: the printer check, saving the description form, the hourglass, the messages and the bug-log entry. The MDI side should only supply the UI. So I add a `ShowPageSetUp` host callback that runs a modal `frmPageSetUp`. I also add a `ShowPreview` callback that builds the window through `frmWebBrowser::Create` and throws a `KvlError` carrying the returned reason when creation fails. The command layer can then report "Preview not avalaible." and log "Error_Preview". It is better than showing a message box here, because the reporting stays in one place.

An edge case is a node that is not a test plan. The window itself refuses it with its own message, so I run `exec()` only when `IsLoaded()` is true, and I still return true so no second error follows. I add both menu names to the handler table and include the two dialog headers plus `KvlError.h`. The tests should check several things. Page Setup opens with the default PDF printer and is refused when the printer list is empty. Preview lands on TestPlan10.htm after one save. A piece of equipment gives the test-plan message. A failed control load is reported as Critical and logged, and the hourglass is cleared afterwards.